A report's field-name check only resolves names against its owner's own components. A name like "Validation.dbDetail", which refers to another open application form, does not resolve. Names should resolve across the application's live forms, and a destroyed form should simply stop matching instead of leaving a dangling reference.

FieldResolverOf builds a TrpLookupContext by hand, sets only context.owner to report.Owner(), and copies that context into the returned lambda. Any other part of the context stays default. The form-qualified "Form.Name" lookup therefore has nothing to search beyond the owner. Lookup code elsewhere probably needs the same owner-plus-forms context. Rather than fill in the extra parts here, I'll call LookupContextOf(report.Owner()) from TrpForm.h so every caller builds the context the same way. I'm also making the context const, because the lambda only reads its copy.

The lambda's copy outlives this call, so form membership has to be read when a name is looked up, not captured once. Otherwise a deleted form would linger. I still need to check how LookupContextOf tracks the forms so that this holds. The test should pin three things: a local name resolves, "validation.DBDETAIL" resolves case-insensitively to the other form's component, and after that form is deleted the name reports as missing.